The C library and the web page each drive the converter with their own code rather than through the conversion job the command line uses. The library encodes into a caller's buffer with a hand-built writer and a private lock, and the page resets the block sort's pivot state by touching it directly. Faces can therefore drift apart in behaviour and messages, and the process-wide pivot state is guarded only where the library remembered to guard it. I want every face to convert through the one job, so that the pivot state's draws and resets stay in step in every process. Decoding failures should have plain-worded messages of their own.

Today `runConversionJob` picks its output from three sources only: a discarded output when `discardOutput` is set, standard output when `toStandardOutput` is set, or a file it creates from the path. A caller that already holds an output, such as the library's memory buffer, cannot hand it in. So the C entry points build a `DocumentStream` over their own `BufferOutput` and run the compressor themselves. They serialise with an `encodeLock` that nothing else takes. The job itself takes no lock around `convert`, and the web page's fresh-state entry sets `pivotGenerator` directly. The pivot state is one per process. Any two faces running at once, or a reset landing mid-conversion, can disturb the draws.

I'll add an optional caller-supplied output to `JobRequest`. The job keeps its output in a `std::unique_ptr<OutputFile>` and later writes, verifies and commits through it. Reworking that ownership would touch every branch. Instead I'll wrap the caller's object in a small non-owning `BorrowedOutput` that forwards every virtual call: write, commit, seekable, pendingPath, writeAt, readAt, truncate, identity, readBack and keepPermissions. The rest of the function then stays as it is. Forwarding all of them matters because the verification path may read the document back. Whether a memory output answers those calls usefully is up to that output, and the library's buffer probably relies on the base defaults, which still needs a look. When an output is supplied, `outputPath` in the report is cleared, as with `discardOutput`, since no file is named. The header should say plainly that the borrowed output is committed as the job's own file would be.

The lock moves into the job. A function-local static mutex is taken around `convert` only, not around opening the input or the later commit. That keeps the critical section to the part that draws from the pivot state, while the `changedSinceOpen` check and the commit run outside it. The reset becomes `startPivotStateAfresh`, which takes the same mutex before setting `PivotGenerator::initialState`. That way a reset can never land in the middle of a conversion. The web entry calls it, and the library's own lock can go. The mutex only gives mutual exclusion. It does not order waiting threads, so the draws follow the order in which conversions get the lock, which is all the comment should claim.

A decode job is coming alongside, and it needs the same mapping from `IoError` to `JobFailure`. So `failureFor` leaves the anonymous namespace as `jobFailureFor`, declared in the header after a forward declaration of `IoError`. The mapping itself stays the same. The new failure kinds are documentFault, bankDamaged, outputExists, noBankName and toTerminal. Each needs wording in `wordsFor`, or the switch falls through to the bare "failed". The outputExists text starts with "exists", probably because it follows the file's name in the message.

Other code to change: the C interface encodes through `runConversionJob`, passing its buffer output through the new field. The web decoder uses the decode job, and its `bankNameFor` helper moves out to be shared. Other callers of the pivot state should probably be checked for direct use that bypasses the lock.

Tests should pin down several things. A document converted into a supplied output lands there with an empty report path, and the borrowed output gets its commit. Calling `startPivotStateAfresh` before a conversion gives the same document as a newly started process. Conversions started from several threads each match what a single thread produces for the same sequence. Each new failure kind reports its own words. `jobFailureFor` still maps every `IoError` as `failureFor` did.